The browser's button bar offers no right-click way to schedule a bid on the item it shows, or to put that item into battle mode. The category tree and the result list are getting a "ﾊﾞﾄﾙﾓｰﾄﾞに追加" entry next to "予約入札...", so the bar should match. Right-clicking a blank part of the bar should open a menu with "予約入札..." and "ﾊﾞﾄﾙﾓｰﾄﾞに追加". Both entries stay visible but greyed until an item is shown. Once one is, picking either entry should send the matching command for that item.

KeloView is the bar. It takes the current item from the core through the kelo::ButtonBar interface, SetCurrentItem with a URL and a title. It reports user actions by emitting commandTriggered with a command id. The pane menus are gaining an ID_ADD_TO_BATTLE entry after ID_SCHEDULE_BID, shown greyed when no operation is wired. On the bar, right-clicking the title area probably gives nothing useful today. I want a context menu there that holds just those two item commands. The menu should not need anything new from the main window, so it emits commandTriggered like the buttons do. KeloView then needs an ID_ADD_TO_BATTLE constant next to ID_SCHEDULE_BID, and its value should probably be the same 132 the result list uses. The menu should also never be hidden. With no item it still shows both entries, disabled, so the user can see the feature exists. That matches how the panes grey out entries they can't act on.

The edge case is the window before any item is set. Both entries must be disabled there, and a click must emit nothing. After SetCurrentItem both become live. I call SetCurrentItem through the ButtonBar reference because that is the path the core uses, and KeloView's own override may not be public.

The test uses the shared PointerGestures and PopupMenuProbe helpers. It right-clicks the centre of TitleField on a 640-wide bar so the click lands on blank space, not on a button. It should check that the menu shows up with exactly two entries, both disabled, and that commandTriggered has not fired. After an item is set, it picks each entry in turn and checks that exactly one command comes out with the right id. I should also look over the CategoryPane and ResultListPane expectations for the new entry.